When a host switches a DOF channel on or off while a profile is running, the motion output jumps straight to the new value. That can jolt the rig. The change should instead take effect at the next output hold, so the fade eases the rig into it instead of stepping.

Today MotionProfile keeps one array of atomic flags, active_, and setActive writes it at once. The running tick reads those flags while it computes cues. A host toggling a channel mid-run therefore changes the cue within a single tick, and the output steps by the full difference. Nothing on the hold-and-fade path in holdOutput catches it. I want to split "requested" from "in use". I'll add requestedActive_, initialised to true like active_ in the constructor. requestActive writes only the requested flag. takeRequestedActive copies every requested flag into active_, and holdOutput calls it for each profile right after clearing holdRequested. That makes the tick which takes the hold the first to compute with the new flags, while the fade blends from the held cues.

I keep setActive as the immediate path for profiles no tick reads. It writes both arrays so a later take cannot revert it. holdOutput and takeRequestedHold now need the whole CueStage, not just finalCues, so their callers probably need a look. The host-run test should pin down that no frame-to-frame step reaches 0.05 of kRigLimit. Reporting the frame index makes any failure easy to find.